The wind rose and the graph panels get redrawn on every reading, even when nothing visible changes and even when no window shows them, for example before the window first appears or while it is hidden in the tray. That is wasted work on each reading. The pictures should be redrawn only when they would look different, and only once they can be seen.

Right now drawRose copies the cached face and paints the readings from the WindHistory with paintWindRoseReadings every time it is called. That paint reads the dots from windDots and reads the six marker lines Line16..Line21 and markersVisible straight from the history. I want a value that holds exactly what the readings layer is drawn from, so the caller can compare the new one with the one last shown. So the header gets a RoseFigure holding the dots, the six markers and the visibility flag, plus an operator== and a roseFigure(h) builder. I also add a paintWindRoseReadings overload that takes the figure. That way the figure drawn is the same one compared and stored, and the history is not walked twice. The old overload stays as a thin wrapper for other callers.

The comparison is exact, with no tolerance, since the pixels follow from the exact points. Equal figures only mean the same picture on the same face, so the face size check and a null-image check still have to guard the skip. Another file then keeps the last figure shown and skips hidden widgets until a Show event. Tests should check that the same history gives equal figures, and that a moved dot, a changed colour, a moved marker or a flipped visibility flag makes them unequal.